When a text is given up to ReplaceAll and the find occurs in it, ReplaceAll still copies the whole text into a fresh buffer. This happens even when the replacement is no longer than the find. Word-choice findings go through passes such as "..| " to ". " and tilde removal, so they pay this copy each time. These passes should rewrite the given-up text in its own storage, with results identical to the copying path.

Today the rvalue overload of ReplaceAll returns the source untouched when InStr finds nothing. Otherwise it falls back to ReplaceAll on a TextView, which builds a new text. ReplaceAllInPlace can already overwrite in place, but only when the folded find and the replacement have equal size. For shrinking replacements it takes the general path. I'll widen that branch to replacement.size() <= f.size(). A read position and a write position then compact the text forward. Since the text never grows, the write position never passes the read position. Each search restarts behind the last occurrence, over characters nothing has written over, so matches stay left-to-right and non-overlapping. The branch ends with a resize to the written length. The rvalue ReplaceAll then just calls ReplaceAllInPlace and returns the source. I also need rvalue overloads of ProtectedPeriodRestore and MarkRemoval, and WordChoiceScan should move body into them.

The tests should run every ReplaceAll case a second time on a given-up Text and expect the same result. That covers empty replacement, an empty source, case-folded finds, a replacement the same size as the find, and the multi-character shrink "..| " to ". ". That last case is where a mis-ordered copy would corrupt the text.